The fake adapter board that our GPIB start-up tests run against models the old Nano clone boot loader loosely: a fixed 200 ms LED flash plus a free-form wait, with test values of 1.0 and 1.4 s. The real loader's flash and byte wait both run at its clock's pace. It is done about 1.455 s after a reset, give or take 1 % or so. The fake also ignores a user's saved "++auto 1" and read time-out. We need the fake to behave like these boards, so the tests show whether the start really reaches the firmware on them.

Today `Boot` handles `kOldNano` by adding `kStartUp`, a fixed 200 ms and `boot_` to the reset time. So `boot_` only means the byte wait. When bytes arrive, the listening point is the reset plus `kStartUp` plus 200 ms. Up to two bytes before that point are kept. The fifth byte starts the firmware at the later of that byte and the listening point. Any other byte restarts the wait as a full `boot_`. The flash never changes with the board, and nothing ties the wait to the flash. A test board described as "1.4 s" therefore does not correspond to any real clone.

On the real loader both loops are counted in clock cycles. The flash is twice 1,000 × (400 × 4 + 4) cycles, which is 200.5 ms at 16 MHz. The wait is 1,000,001 rounds of a 19-cycle loop, which is 1.1875 s. A slower or faster resonator stretches or shrinks both loops by the same factor. Only the start-up time stays put. I want `boot` to mean what a tester would measure: when the loader is done if nothing came. The two loop times are then derived from it. The part of `boot_` past `kStartUp`, divided by the sum of the flash and the wait at 16 MHz, gives the scale. I apply that scale to each loop in integer microseconds. The idle firmware time becomes `at + boot_`, and both the listening point and the restarted wait use the scaled values. I prefer this to adding a second clock parameter, because one knob is enough and the tests can name boards as "done at 1.445 / 1.455 / 1.47 s". Those three values cover the spread the start has to survive.

The second gap is the firmware's saved state. A user may have stored "++auto 1" and a long read time-out. In that mode, every message with END makes the firmware read the instrument right away. If the instrument answers a query, that answer is printed. Otherwise the firmware sits on the bus for its read time-out and reads nothing meanwhile. I add `auto_read` and `read_timeout` (default 1200, matching today's member) to `Manner`. I document them beside the other manners and feed them into `FinishingAdapter`. When a message ends with auto-read on, a canned reply goes out through `Print` at `free_at_`. For anything else, `free_at_` moves forward by the read time-out, and no "answer to" reply is queued. A "++auto " setting line also updates the flag, so the session can turn auto-read off. Because the two members are now initialised from the manner, I declare them ahead of `clock_`. That keeps their order in the class matching the initialiser list and avoids a reorder warning.

This matters because of the old loader's habit of starting the firmware after five unknown bytes, mid-line. A question cut in half becomes a message of its own. With a saved "++auto 1" and a 3 s time-out, that message would hold the firmware on the bus well past an open's 2 s. The fake now makes that failure visible rather than hiding it.

Elsewhere, the start's quiet time probably has to grow so that it outlasts the slowest loader (1.47 s) plus the line's latency, while still ending well within 2 s for a board whose firmware answers at 1.5 s. Its comment should describe the loader as it really is. The board tables in the tests and the timing tool need the new done-times in place of 1000 and 1400 ms.

The tests should pin down several things for each done-time, with and without saved auto-read. The first open after a reset reaches the firmware. The instrument receives only the session's own messages, whole. Nothing is lost. The board's saved memory stays empty. The later opens should find the board at once. A link-level Test on the slowest clone with auto-read saved should also pass.